When setup is pointed at a working folder that exists but takes no files, for example a read-only folder or one on a read-only disk, it does not say so up front. It starts copying and later reports what looks like a full disk. Worse, if the state file cannot be written in the configuration folder, or the cache never lands in the working folder, setup still reports success and closes. The next start then finds no installation. Setup should name the folder that cannot be written, report no success, and leave the dialog usable for another try.

Right now `Installation` checks whether the working folder can be made. If it can, it goes straight into copying. A folder that exists but refuses writes passes that check, and the failure only shows up inside the copy, where it is misread as lack of space. At the end the code calls `KatalogSpeichern` and ignores its boolean. It then creates pointer files, opens the container, and calls `Setupende`, marking the dialog closed. So a state file that never reached disk, or a missing cache file, still ends in a reported success.

Before `Sanduhr` and any copying, I want a real probe of the working folder. Mode bits are not enough: the superuser ignores them, and a read-only disk or a system folder like /sys refuses writes whatever they say. So `Beschreibbar` creates a `.zelo-probe` file with O_CREAT|O_EXCL and then unlinks it. If the probe already exists, the EEXIST counts as writable, since anything already named `.zelo-probe` there, such as a leftover probe file, would cause it. A shared `Schreibfehler` restores the normal cursor, shows T(284), the folder name, then T(285) under title T(77), and re-enables the controls with `SteuerungAktiv(true)`. The user can then pick another folder.

At the end, the return of `KatalogSpeichern` must decide the outcome. In `KatalogBibliothek`, "true" has to mean the file is on disk and reads back as `Katalogbefund::Heil` through `KatalogLadenGeprueft`, not just that the write call returned. The interface comment needs to say that. If saving fails, I name the system folder. If the cache file `config::kCachedatei` is missing from the working folder, I name that folder. Either way I return before `Setupende`, so `geschlossen_` stays false. The state file format and the order of the later steps stay as they are. I need to add `<cerrno>` for errno.

The test should use /sys/kernel as a folder nobody can write, and skip when /sys is absent. The first run should produce exactly one message naming /sys/kernel/ and no full-disk or success message, and a second try with a writable folder should install normally. With the system folder set under /sys, setup should name that folder and stay open.